The UDP sender's error messages are in German, but the reason part comes from the C library in English. That affects failures to resolve the target host, failures to connect, and failures to send. German-speaking users get a half-English sentence they may not understand. The whole message should be German. When no German text is known, it should give an error number that someone can look up.

Right now UdpSender::open adds ::gai_strerror(rc) when getaddrinfo fails, and std::strerror(errno) when connecting to each address fails. UdpSender::send adds std::strerror(errno) when sent is negative and the error is not ECONNREFUSED. All three come out in the C library's language. The project already has systemErrorText for errno values, and the other places that reported errors are moving to it. So the plan is to use systemErrorText for the two errno cases. For getaddrinfo I'll add resolverErrorText, because EAI_* codes are a different set from errno and would map to the wrong texts if passed to systemErrorText.

For EAI_SYSTEM, resolverErrorText falls back to errno, so it has to be called right after getaddrinfo returns. That holds here. Socket calls can fail with errors systemErrorText does not cover yet, such as EADDRNOTAVAIL, ENETDOWN, EMSGSIZE, ENOBUFS and EPIPE, so I'll add German texts for those. In send, the "unvollständig" branch and the ECONNREFUSED early return stay as they are. The ternary now has std::string on one side and a string literal on the other, which should still work since the literal converts to std::string. Tests should check that a host that cannot be resolved gives a German reason. They should also check that codes without a German text get the numbered fallback, "Systemfehler N" for errno and "Fehler der Namensauflösung N" for resolver codes.